The test fixtures each open an OFD document from package bytes by repeating the same reader, weak-self and parse setup, and the copies have already drifted: some set a document index and some do not. All of them should open documents in one consistent way.

Today this fixture's OpenPage builds an OfdFileReader, returns early if Open fails, creates an OfdFileManage, calls SetWeakSelf and SetFileReader, and then calls ParseFile. The text-item fixture has the same sequence. The DocumentPackages Open helper also calls SetDocIndex, and it hands SetFileReader a null reader when opening fails instead of returning early. So the fixtures do not agree on the setup sequence, and a change to how the document window sets up a document would have to be copied into each of them. I want one shared helper that takes bytes, a doc index and an optional opened flag, and I want every fixture to call it.

I could have had the fixtures call DocumentPackages::Open, but that pulls the package helpers into page fixtures. A small support header (support/OpenedDocument.h) that DocumentPackages::Open also forwards to keeps the dependency direction clean.

One edge case: the page fixture used to leave page.document null when the reader failed to open. Now it probably gets back a document that failed to parse, with opened set to false. The early return still guards on opened, so callers that test the document for null should still be checked. The tests should pin down that a broken package reports opened as false and that docIndex 0 still resolves GetPage(1).